When the benchmark times a Windows build under Wine, the Windows build's in-process index figures are printed, but nothing sets them against the native build's figures from the same run. There is no direct ratio for the blocks-of-64 figure, so Wine overhead on the index work cannot be read off at a glance. The in-process comparison should be printed next to the existing whole-program comparison.

Today print_index_figures builds a random match from match_seed, measures goal-by-goal, blocks-of-64, stepwise and one-step runs, prints each in milliseconds, and returns nothing. Its timings are lost once it returns. The Windows comparison in the driver runs the Windows bench through std::system and only passes its output through, so it has no native numbers to divide by. I want print_index_figures to hand back its four timings in seconds, without changing anything it prints. A small struct with one field per figure keeps them named, which is better than a tuple or an array indexed by position.

The driver then keeps that struct and passes it into time_windows_build. There it reads the Windows bench's output through popen in place of std::system, still copying each line to stdout, and picks out the value after "blocks of 64:". A non-zero pclose status or a value that is missing or not positive should make it return 1. A check run should confirm that the printed ratio is the Windows blocks-of-64 time divided by the native in_blocks time, converted to milliseconds.